Starting child programs is missing three things. A caller cannot give a child a few environment variables of its own. It would have to change its own environment, which is shared by every child it starts. When a start fails, nothing tells the caller why. A caller also cannot ask which file a program name would run, or whether that file is a Windows program that wine has to open. We want per-child variables that override the caller's same-named ones, a readable reason for each failure, and a way to locate a program and classify it.

Today `sFxProgramSetup` carries only the working directory and the two output files, so every child inherits the caller's environment unchanged. `FxPlatformRunProgram` and `FxPlatformStartProgram` return false or 0 with no stated reason. On Windows, the private `FindProgram` returns an empty string without setting an error. Before that, `Spawn` rejects an empty name without setting one either. That lookup always tries the setup's working directory (or ".") before the search path, and callers cannot reach it.

For the environment, I'll add `mEnvironment`, a null-terminated array of "NAME=value" entries. Each entry replaces the caller's variable of that name, and every other variable passes through unchanged. A complete replacement environment would force each caller to copy its own first, so I prefer this merge. On Windows, names compare without regard to case. System entries such as "=C:=C:\work" begin with "=", so the name search has to start after that first character. If the field is null, the child keeps the caller's environment as it does now. The POSIX side needs the same merge, and I still need to check how it spawns today.

For failures, every path that returns false sets the last error, so `FxPlatformLastErrorText` can report it. That covers an empty name and a program missing from the search path. `FxPlatformFindProgram` makes the lookup public. It returns the path from the root. A name containing a directory is used as written, a relative one taken from the current directory. The current directory is searched first only when the caller asks. On POSIX, a file without execute permission is skipped, and the search continues along the path. The exception is a file that starts with "MZ", because wine reads it rather than executing it. `FxPlatformIsWindowsProgram` answers that question and is always false on Windows. A directory never counts as a program.

The tests should run the probe with `PROBE_A` overridden and `PROBE_B` inherited. They should check that the current-directory flag picks a different copy, that a relative name with a directory resolves, and that a directory is rejected. On POSIX they should check that an "MZ" file with no execute bit is found, that a plain non-executable file is passed over for one further along the path, and that the error texts read "Permission denied" and "No such file or directory".